A single damaged block reply during an upload ends the whole run with an error, even when asking for the same block again would get a good answer. A damaged reply should be asked for again a few times. Only when no valid answer comes in its tries should the upload stop, storing nothing of that block.

Today HandleBlock strips the echo and terminator in DataText, then asks ReplyFault whether the data can be stored. Any fault, such as a missing digit pair or another address's echo, goes straight to EndWithError. The connect handshake has the same all-or-nothing habit in its register reads. I'll route the upload through the shared strict check, CheckReply, and a ReadAgain member built on the session, as the handshake does. A new TakeReply returns the digits when the reply is good and resets the tries. Otherwise it asks again, or, once the tries are spent, ends with a DamagedReplies outcome. That outcome carries the address, command and memory name and uses DamagedReplyText. Its empty result tells HandleBlock to return without decoding.

ReadAgain needs resetting at StartRange so tries don't carry over between ranges. The local IsHexDigit and the old helpers go. Tests should use a line hook that damages replies. One damaged reply should be read again and all bytes stored. A reply that stays damaged should end the run without writing that block.